The engine's internal header has gone stale. Its comments still point at tracker.cpp and book.cpp, and tick_loop is still described as a C++ copy of driver.tick_loop. It also declares the context_register and context_register_backtest entry points, which the module no longer offers. It should describe the code as it now is, so readers are not sent to files and functions that are gone.

The header declares tick_loop and describes it as "driver.tick_loop in C++". It says the tracker methods are in tracker.cpp and the book functions in book.cpp. It also declares context_register and context_register_backtest. The context code no longer uses a registry of Python texts: it reads a plan from ctx._plan, which StrategyContext._prepare writes. The module's method table no longer lists those two functions. Leaving their declarations in place would promise symbols that no longer exist, and a stale caller would still compile and fail only at link time.

So I delete both declarations and their comment. I repoint the comments: OrderTracker's place and track go to orders.cpp, the book functions to positions.cpp, and tick_loop becomes the driver's per-tick loop in loop.cpp. I keep add_tracker_methods, add_context_methods and add_book_functions as they are. A build is the real check. It would probably fail if a stale caller of context_register remained anywhere, so I should grep for one.